After "replace all" in the find dialog, a screen reader repeats the replacement count each time the keyboard moves to another search or replace control. This happens because every such control keeps the status as its description. The count should be said once, with no repeat as the user tabs on. Other statuses should behave as they do now.

Today SetStatus writes the text to l_status and also sets it as the accessible description of every control that searches: e_localizar, e_substituir, b_proxima, b_substituir and b_todas. That suits a "found on line N" status, which the user may want to hear again on whichever control they land. It does not suit the result of replace all. The count is news only once, and carried on all five controls it is read again with every Tab. I add a Repeat choice with Keep as the default, so existing callers behave as before. replaceAll passes Once.

With Once, only the focused control gets the description, and only while the focus stays on it. I record QApplication::focusWidget(). Once the focus leaves that widget, a one-shot focusChanged connection clears its description. I store the connection in describedOnce_ and disconnect it at the start of every SetStatus, so a newer status is never wiped by an older watcher. If the focused widget is not in this dialog, for example because the focus is in the editor, no control gets the text and nothing is watched. I also need to check that a later Keep status restores the text on all five controls. A test should pin down these cases: the description exists on the focused control only, it is cleared after a focus change, and a following SetStatus cancels the pending clear.